Pasting a large text, such as several hundred kilobytes of log lines, into a multi-line edit box freezes the window until GTK has inserted all of it. Large texts that the program sets already go in by pieces while the window keeps being served, but a user's Ctrl+V or the box's Paste menu does not.

A paste should replace the selection and insert the text at the caret without freezing the window. The box should be read-only while the text goes in and editable again afterwards. The program should be told of the user's change, and a read-only box must still refuse a paste.

The multi-line edit box relies on GTK's own "paste-clipboard" handling. GTK deletes the selection and inserts the whole clipboard text in one call. My only hook is OnPasteDone, which leaves the caret at the start when the buffer has more than kLargePasteLines lines. SetEditText already avoids a long freeze: it inserts kChunkBytes pieces and pumps the loop between them, checking that the box still exists and that no newer text has replaced this one. A user's paste gets none of that, so a 650 KB paste blocks the loop for as long as GTK's insert and layout take.

I will connect my own handler to the view's "paste-clipboard" so that I, and not GTK, get the text. I will then do the paste in a source, RunPaste, that mirrors what GTK does. It wraps the work in a user action, deletes the selection interactively, and inserts at the cursor. For a text of up to kChunkBytes it inserts everything in one go. A larger text goes in by pieces, with the box read-only between them, and the paste ends with "paste-done" and the caret scrolled on screen. I could route a paste through SetEditText instead, but that replaces the whole text quietly as program text. A paste has to respect the selection and the caret, stay interactive, and reach the program as the user's change.

Pumping between pieces needs care. PumpPending runs for kPumpBudgetUs, and between paste pieces most of that time would go to GTK laying out the lines already in, so the pieces would crawl. I will split the loop body out into Pump(impl, budget_us). It always dispatches the pending events but bounds the background work by the budget, and PumpPending becomes Pump with the old budget. SetEditText and the chunked clipboard read in GetClipboardText will use a 2 ms budget, because the layout keeps going after the last piece anyway. I will also have the window bench report thread CPU time for each gap, so that I can tell real work apart from waiting for a processor.

There are several edge cases. The box can disappear before the paste runs. It can also be read-only, either from input_mode 1 or because a program text is going in, and then GTK would not paste either, so RunPaste gives up. The text arrives from GTK as UTF-8 with LF line ends, so pieces must end on character boundaries. The caret rule for more than kLargePasteLines lines must still hold, and the box must be editable again when the paste ends.

The tests pin down the following. A roughly 650 KB paste over the selected "[sample]" in "head[sample]tail" ends as head, the text, tail. A 1 ms timer fires at least once while the view is read-only. The view is editable afterwards and the caret sits at offset 0. Exactly two text-changed events arrive, one for the deleted selection and one for the pasted text, so the pieces between them must probably be kept quiet. A second test checks that a paste into a read-only box leaves "kept" in place. A later paste into another box lets the first box's deferred paste run before the checks.